Two things go wrong around starting and ending the projects program. If a request to close arrives while the program is still loading a long list, before its main event loop has started, the window closes but the process keeps running, with no window and still holding its single-copy lock. After that, every new start is told a copy is already running and is pointed at nothing. More generally, a second start made while the first copy is still starting up or shutting down should not point the user at a copy that shows no window. It should wait for that copy to either show its window or go away. If the copy goes away, the new start should carry on as a normal start.

Today, once the main window is gone, `closeStep` marks the close answer as `CloseAnswer::Closing` and calls `QCoreApplication::quit()`. That call only ends a loop that is already running. A request taken up earlier, while events run for a progress window during loading, is simply lost. A queued quit would fail in the same way, because the progress window's event processing would deliver it too early. So I will route the call through a small helper. It starts a repeating 100 ms timer, owned by the application and created only once through a static `QPointer`, and then calls quit. Whenever the real loop starts, the next tick ends it. The test should show a window, register it with `CloseOnTerminate`, request the end, and check that the window hides. Then it calls `exec()` and expects 0, with a 60-second guard timer that exits with 1 instead of hanging. The test goes last, because it runs the application's loop.

For the second start, `main` currently says "already running" and tries `bringAnotherCopyForward` whenever `acquire()` fails with another copy running, whether or not that copy shows anything. I will add a wait on `StartGuard` that polls every 100 ms. It reports Shown when the other copy shows a window and has not answered Closing, since a closing copy may still flash its window. It re-runs `acquire()` so that a copy that has ended yields Gone and the start continues. It reports Refused when the lock fails for another reason, and Windowless once the timeout passes. `main` waits up to 15 seconds, which allows for a big project starting on a busy machine. It only speaks and raises the other copy on Shown, goes on as a normal start on Gone, and otherwise ends silently.

This needs a platform `processShowsWindow(pid)` that matches exactly what `bringProcessWindowForward` would pick. I will factor the window search out into a shared `processMainWindow` so the two cannot drift apart.